When a source file has a line that ends at a carriage return alone, with no new-line after it, the edit set still applies fix-its to that file, writes a unified diff for it, and returns its content with the lines joined by new-lines. Those results are wrong. Patch reads the CR-ended line and the line after it as a single line, and joining by new-lines changes the file. What I want is for such a file to get no diff, no content and no applied fix-its. A missing answer is better than one that quietly corrupts the file when someone applies it.

In get_next_line, a carriage return is already treated as a line end. If the next byte is '\n', the pair is consumed as one line end. If it is not, the CR stands alone and nothing records that it happened. The entry carries missing_final_newline, which file_lacks_final_newline answers. That function reads the entry to the end, restores next_line_start and line_number so reading continues where it was, and returns the flag. The question I need answered about a lone CR is also about the whole file, so it needs the same read-to-the-end step.

I will add a lone_carriage_return field to source_cache_entry. It starts false in source_cache_insert and is reset to false in diagnostics_file_cache_forcibly_evict_file, the same way missing_final_newline is reset. get_next_line sets it in the branch where the CR has no '\n' after it. The check for that byte runs after read_more, so a CR at the end of one block is probably not mistaken for a lone one. I will pull the lookup-or-insert and read-to-end logic out of file_lacks_final_newline into a static helper that returns the entry, or null when the file cannot be read. Both file_lacks_final_newline and the new file_has_lone_carriage_return will use it, which avoids copying the position-saving loop. An unreadable file answers false.

The callers need changes as well. apply_fixit refuses a fix-it in such a file, which marks the set invalid. file_content returns null for such a file even when it has no edits, because joining its lines would change it. The fuzzer should skip its patch round-trip for these files. The test should use "ab\rcdef\nxyz\n" with one fix-it. It should check that the set is invalid, that diff_text is null, that file_content is null, and that file_content is also null for a fresh set with no edits.